A movie render pass that hits an error, such as the writer failing partway or an input that cannot be read, fails silently or very late today. The pass only notices that progress has stopped after a full second. Even then it reports a bare "failed" string with no reason, and it tells the user nothing about what went wrong. Callers have to compare the returned strings against sentinel values. I want a pass to end as soon as the reader reports an error, and to say in one printed line why it failed. Callers should get a structured result that tells success, cancel and failure apart, and that carries the output path on success.

Right now `RenderPass` returns a `std::string`. That string is either the output path or one of the sentinels `kPassFailed` and `kPassCanceled`. `waitForPass` loops once a second. It finishes when `reader.progress()` reaches 1.0, stops on the cancel flag, and fails when progress equals the last reported value, which is the stall check. When it ends, `detachAndFinish` stops processing and closes the writer. Setup failures print through `std::cout` and return `kPassFailed`. A runtime failure prints nothing at all. The reason for a failure exists only in the writer (`lastError()`) or in the reader's out-parameter, and it goes no further than that.

The gap is between "something broke" and "we notice." If the writer's first error stops frames from arriving, the pass sits there until the one-second stall check trips, and then reports no reason. I want the reader to expose `failure()` as an optional `Error`. The wait loop should check it after cancel and before the stall test. The `onAdvance` callback should also ring the signal on a failure, so the wait wakes right away instead of sleeping out the second. The stall check still has a job: it catches a reader or writer that hangs without ever recording an error. So it stays, and its message now says "no progress for a second."

I'm putting the ending decision into one helper, `passEnding`. It returns an optional `RenderResult`, and it runs the shared teardown only when an ending is chosen. This is cleaner than repeating `detachAndFinish` in each branch, which is how the sentinel version was growing. One edge case needs care. A completed movie whose `finishRecording()` fails is not a success, so I downgrade it to a failure that carries the writer's error text. A cancel or an earlier failure keeps its own outcome no matter what finishing returns. I'm also fixing an oddity along the way. The old loop read `progress()` several times per cycle and built the progress record before the cancel check. Now it takes one sample and uses it for the completion test, the stall test and the notification, so every decision in a cycle sees the same value.

This depends on changes elsewhere. `RenderResult` replaces the sentinel constants in the header, which also documents the new loop order. `MovieReader::open` returns a `Result<std::unique_ptr<MovieReader>>` instead of filling in an error string. `MovieWriter::startRecording` and `finishRecording` return a `Status`. `finish()` now returns false right away if an error was already recorded, so a broken file is never given a trailer. All console output goes through `logLine`, so tests can capture it. The missing-track case gets its own early return with a clear message, instead of a default error string that only made sense if the reader was never opened. Every caller that compared strings against `kPassFailed` or `kPassCanceled` probably needs updating, and I still have to check them.

`passFailed` and `setupFailed` each log one line and return `RenderResult::failed` with the reason. That matches the documented promise that a failure prints one line saying why. A cancel prints nothing, and neither does a success.

The tests should pin down several things. A successful pass reports `Succeeded`, its `newVideoPath` is the indexed output path, and it prints nothing. A cancelled pass returns the canceled outcome. For the writer failing mid-pass, the test should check three things: the result is a failure with the writer's message, exactly one line is printed, and the pass ends well before the one-second stall would have tripped. The capture of an end time in the test harness is there to measure that last point. A fixture can probably force the failure by limiting the output file size.